The tests store variables with the variable store's `set` but never check the status it returns. If a name or value is rejected, setup fails silently and later expectations break for reasons that are hard to trace. Setup failures should be reported where they happen.

The `ProjectFunctions` fixture calls `vars_.set` three times before `interpreter_.init`, and `OnlyTheAttributeFunctionsExpandTheirArguments` sets "who" to "app". All four calls drop the returned status. `set` reports an integer status, with 0 meaning success, so a rejected call leaves the variable missing. The `ExistsProjectAttribute('${who}', '${attr}')` evaluation would then expand to something unexpected, and the failure would point at the interpreter instead of at the setup. The dotted names such as "app.main.fileset.prefer.out.subdir" are the likeliest to be rejected, so they are worth checking explicitly.

In the fixture setup I use EXPECT_EQ against 0. A failure gets reported, but setup still goes on to `interpreter_.init`, so the fixture stays in a usable state. In the test body I use ASSERT_EQ, because evaluating without "who" set is meaningless and should stop the test. The same check is needed wherever tests in other files call `set`, including the case that sets an empty value. Each of these checks should confirm that the call succeeds before anything depends on the variable.